Pressing the quit shortcut (Ctrl+Q on desktops) only quits Tessaline while the main window is in front. When another of the app's windows is in front, such as the gallery, a pin or the settings, nothing happens. The shortcut should quit the app from any of its windows, the way the tray's Quit does.

In RootView::buildMenus the "Quit Tessaline" action gets QKeySequence::Quit and is wired to QCoreApplication::quit. It keeps the default shortcut context, Qt::WindowShortcut, so the key sequence only fires when the root view's window is active. The gallery and other top-level windows have no such action, so the keystroke goes nowhere. I could add a Quit action to each of those windows, but that duplicates wiring and breaks whenever a new window is added. Setting the existing action's context to Qt::ApplicationShortcut fixes it in one place and matches what the tray's Quit already does.

The test in fileMenuReachesSettingsAndQuit should show a separate top-level QWidget, wait until it is active, send Ctrl+Q to its window handle, and check that the action's triggered signal fires once. The offscreen platform probably maps QKeySequence::Quit to nothing, so the test binds Ctrl+Q explicitly when the shortcut is empty. Spying on triggered does not stop the action from calling QCoreApplication::quit.